Every append re-reads each field of the freshly stored record and compares it with the values handed in, just to decide whether the prepared keys still fit. This is extra work on every insert. Appending should skip it while still writing exactly the right keys.

Today `Append` stores `stored` with `records_.SetFields`. It then starts `asGiven` as true when the table has a primary key field or the slot `s` equals `likelySlot`. Next it walks the `n` fields until one differs, comparing `records_.GetFieldView(i)` with `stored[i]`. If anything differs, it throws the keys away and calls `RecordKeys()`. But the keys are already built from the values in the form the record holds them: `AsStored` cuts them the same way the slot does. So the field loop cannot catch a difference that `SetFields` introduces. It is a per-field read on every insert that buys nothing.

The one case that really needs new keys is a table without a primary key field. There the keys name the slot, and the slot actually taken can be another than the likely one. So I reduce the condition to exactly that: rebuild with `RecordKeys()` only when `PrimaryKeyField() <= 0 && s != likelySlot`. The `try`/`catch` around `keyFile_.AddKeys(keys, s + 1)` stays as it is.

Tests should pin down three things. First, a value longer than its field gets keys that match the cut value. Second, a table without a primary key field that lands in a slot other than the likely one gets keys pointing at the real slot. Third, `FindByPrimary` finds a just-appended record.